The per-frame processing has a performance problem. The noise bits drawn for the detector and gain passes sit on the stack. Their loads can be stalled behind earlier, unrelated engine-state stores that happen to alias at the same 4 KB page offset, which slows the detector's critical path. Frame timing should be stable and not depend on where the stack happens to fall.

Right now ProcessFrame declares a local DetectorBits array with one entry per channel. RunGainPasses declares its own local int bits[2][kMaxSubSteps] and fills it in the order the channels draw noise. Both are stack temporaries, so their page offset relative to the engine state depends on the caller's stack depth. When a bits slot lands at the same offset within a 4 KB page as state that was stored just before, the processor treats the load as possibly depending on that store and holds it back. Those bit loads feed the detector's critical path. I could try padding or aligning the stack arrays, but the stack position still varies by caller. Making the arrays engine members fixes their offset to the state once.

So I am adding mDetectorBits[kNumChannels] and mGainBits[kNumChannels][kMaxSubSteps] to the class, with a comment explaining the reason. ProcessFrame points bits at mDetectorBits. RunGainPasses takes the buffer as a new parameter instead of declaring its own, and its declaration in the header has to match. kNumChannels is probably 2, which keeps the shape the same as the old local. The values are still drawn fresh before use each frame, so persisting them should not change behaviour. A test should confirm that the output is bit-identical to before for both linked and unlinked channels.